We cannot read the answer to a phonebook find (AT+CPBF="<text>"). Its "+CPBF: <index>,<number>,<type>,<text>" lines have the same shape as +CPBR contact lines. Today only the +CPBR prefix is accepted, so matches from a find are lost. They should be read into phonebook entries in the same way as listed contacts, including damaged or cut-off lines.

Right now parseCpbrContactLine strips the "+CPBR:" prefix with afterPrefix and splits the fields. If splitting fails because the text is cut off, it still keeps the text up to the cut. A type-145 number gets its "+", and the text is decoded in the given charset and then made readable. None of this depends on the prefix, only on the field layout, and +CPBF lines share that layout. So I move the body into a parseContactLine helper in an anonymous namespace that takes the prefix as a parameter. parseCpbrContactLine and a new parseCpbfWriteResponse become thin wrappers around it. I prefer this to copying the body, because the truncation and charset handling would drift apart over time. I also prefer it to having one parser accept either prefix, which would let a stray +CPBF line pass as a +CPBR row.

The failure message can no longer name +CPBR, so it becomes a neutral "no contact line prefix". Callers or tests that match on the old text need a look. The header gets a declaration with a comment. Tests should check that +CPBR parsing is unchanged across the existing cases: empty slots, garbled lines, numbers with letters, cut-off UCS2 text. They should also check that a +CPBF line parses to the same entry and that each parser rejects the other prefix.